Console lines that the driver's background threads queue, such as the receive thread's debug dumps, do not reliably appear in order. They can show up after output that the JavaScript callbacks or the application print later, or stay queued until something else flushes them. Whatever the driver printed about an event should be written before the callbacks for that event run. The same should hold for lines queued before a call to readStatus, simulate or clearMem returns to the application, so the log reads in the order things happened.

Today async_callback begins with a handle scope and the delivery resource, then goes straight into begin_wakeup and delivery. Lines the receive thread queued about those changes are still pending when the callbacks print, so the order is wrong. ReadStatus, Simulate and ClearMem open no console scope at all. Any lines they or the driver threads queue are written by a writer thread at some later point, not as the call returns. I am widening ConsoleScope in the header so that it also writes out what the driver threads queued before it, and its comment now says the functions that reach the bus open one. I open a ConsoleScope as the first statement of those three methods. Because it is first, it runs its end-of-scope write on every path, including the early throw_type_error returns.

In async_callback I call console_flush() before begin_wakeup rather than wrapping the whole callback in a scope. The dumps have to come out before the callbacks print, not merely by the time the callback returns. A scope's flush at exit would put them after the callbacks' own lines. console_flush is main-thread only, and the uv async callback runs on the main thread. A test should have the receive thread queue a dump and then check that it appears before a callback's line. A second test should check that the queued lines are written out when a call returns through the not-started error path.